The RAII holders that dispose a transform or a mapping on every exit path are written out separately in several source files. Their copies have already drifted: this file's mapping holder disposes without a null check, others check. I want one shared definition, with no change in behaviour.

Today this file defines its own XformOwner, which disposes the transform only when it is non-null. Its MappingOwner calls ZYL_DisposeMapping every time, even when the mapping is still null. The postscript files hold near-identical copies, and their mapping holder does guard on null. Keeping private copies is how that difference crept in. So I will move the xform-side pair into a header, xform/owners.h, in tw::xform, and bring them in here with using-declarations. That way every call site keeps its short names and its aggregate initialisation. The postscript files need the list holder as well, so they will get their own header rather than pulling in xform internals.

The shared types must keep the member order, context then pointer defaulting to nullptr, so that brace-initialisation still compiles. If the shared MappingOwner guards on null, I should check that this file never relied on disposing a null mapping. It probably did not. The using-declarations must not clash with any other local name. No new behaviour is meant, so I expect the existing pipeline tests to keep passing rather than needing new ones.